The test for save masks and main channel per sensor model hardcodes lists of model numbers. When models are added or reclassified, the test silently misses them or goes stale. It should check every known model against its capability, so new models are covered automatically.

Right now SaveMaskAndMainChannelByModel loops over fixed literal sets: models 0, 2, 4, 5 and 9 expect mask 0x13, models 1 and 6 expect 0x01, and models 3 and 8 expect 0x02 and a ChannelPeak main channel. Model 7 is in none of these sets, and any model added later would go untested too. These lists duplicate classification that probably already exists in the model table, so the two can drift apart without anyone noticing.

I'll iterate over CModelTable::Rows() and derive the expected mask from CModelTable::IsAvgOnly and IsPeakOnly: 0x01 for average-only, 0x02 for peak-only, 0x13 otherwise. MainChannel is checked only for peak-only models, as it is today. The expected values still come from capability flags, not from SaveMask itself, so the test still pins the mapping from capability to mask. Model 7 now gets checked, so I need to confirm how the table classifies it. I also need to confirm that Rows() and the Is* helpers exist with these signatures.